Every write request that reaches the journal today costs several heap allocations and a separate wake-up of the network event loop. The form, the sender address and a callback are copied into a queued job, and each answer is posted back to its session's loop one at a time. Memory is often allocated on one thread and freed on the other. Under load this overhead adds up. The journal should borrow requests in place, reuse its buffers from batch to batch, and wake the receiving loop once per batch rather than once per answer. Batches must still commit atomically, and error answers must stay as they are now.

Right now Submit moves a FormFields, a sender string and a std::function into a Job and pushes it onto a std::deque. Run pulls up to kLargestBatch jobs into a vector. RunBatch builds a fresh vector of answers and returns it, and each done callback then runs on the worker thread. On the HTTP side that callback captures a shared_ptr to the session and calls asio::post for every single answer. So each request allocates deque nodes, a std::function, and a posted handler, and the loop gets woken once per answer even when a whole batch finished together. The job's strings are also freed on the worker thread after being built on a network thread.

My plan is to have the worker borrow the request instead of owning a copy. I'll add an abstract JournalRequest with Form(), SenderAddress() and Answered(Answer). Its destructor is protected and non-virtual, so the worker can never delete one. The session implements it and already owns its parsed form_ and sender_, so nothing needs copying. Submit just pushes a pointer into waiting_. Run swaps waiting_ with its own list under the lock, which means both vectors keep their capacity and nothing allocated on one side gets freed on the other. Answers go into a member answers_ that is cleared and reused. I considered keeping the deque and only moving pointers, but the swap is simpler and also removes the per-node allocations.

Swapping takes everything that is waiting, not just kLargestBatch. So Run has to walk the taken list in slices of at most kLargestBatch, using std::min, which is why I need <algorithm>. RunBatch takes a pointer and a count rather than a vector. After each slice the worker calls Answered on each request in order and then fires the optional answersHandedOut_ hook once. The HTTP side wires that hook to Inbox::Wake, so the loop is woken once per batch. The hook has to be set before the first Submit, because it is read on the worker thread without the lock. I'll say that in the header.

The part that needs care is lifetime. After Answered returns, the worker must not touch the request again. The session has to stay alive while it waits, so it stores shared_from_this() in waiting_ before calling Submit, and Answered moves that reference into the inbox. The worker thread therefore never drops the last reference, and the session is destroyed on its own loop. The error paths in RunBatch keep their meaning. Refusals keep their own answer when the commit fails, and everything else becomes a 500 with kStorageFailure. The resize uses count in place of jobs.size(). The refused vector now reserves count.

Elsewhere, the header loses the Done, Job and deque declarations. HttpFront needs the Inbox class, its Put/Wake/Deliver logic, and a Session that implements JournalRequest. Its constructor takes the peer endpoint, so the accept code probably needs to pass that in, and I'll check that. Anything else that calls Submit with the old three-argument form has to be updated, probably tests and any tools. The Journal.cpp row-building changes in this series are separate allocation work and don't affect this contract.

Tests should pin down the following. More than kLargestBatch pending requests are split into slices of at most that size, each committed on its own. Answered is called exactly once per request, in submission order. The hook fires once per slice, after all of that slice's answers. When a commit fails, refusals keep their status while everything else gets 500. A session whose client disconnects while it waits is still answered, and it is destroyed on its loop, not on the worker thread.